The domain editor always says "Blocked on this computer" under the group's name, even when nothing is actually being blocked. The caption should tell the truth: say so only while a session of this group runs with its block in force, and otherwise say what stands in the way or when the domains are blocked.

Today the constructor of DomainEditorView builds an anonymous Label with the fixed text "Blocked on this computer" and drops it into the titles layout. Nothing keeps a handle to it, so refresh() can only update the group name and the rows, never the caption. The page model is now to produce a caption from the session engine's state. For the view to show it, I have to keep the label as a member, caption_, and set it from page.caption in refresh() next to name_.

I also want a caption() accessor beside groupName(), so tests can read it. The text can now be long, such as a reason the block isn't in force, so the label should wrap. The header comment should describe the caption as the model's, not a constant. A test should pin the caption for three cases: a running session of this group with its block in force, one whose block is not in force, and no session. It should also check that the caption follows a refresh when the session state changes.